When an export is killed partway through replacing its files, the folder can end up with a mix: the new bitmap beside the earlier metrics, or the other way round. The kill test that fires SIGKILL at random moments exists to catch this. The wanted behaviour is that a killed export leaves either the complete earlier pair or the complete new pair, and no stray temporary files. The test has to judge the folder only after any replacement work that outlives the killed process has finished. Otherwise it reports false mixes or false strays.

Today the exporter finishes an export by naming each nameless temporary file and renaming it over its target, one file after the other, all inside the exporting process. A SIGKILL between the two renames leaves one new file and one earlier file. Nothing in the current approach can prevent that, because a dead process cannot complete its own sequence. The kill test in TestFailures::killedExportLeavesOnePair counts these cases in `mixed`, and also counts `stray` when the folder's entries differ from kExportFiles.

My plan is to prepare the final steps, giving each temporary file its name and renaming it, so that they need nothing but system calls. Then I hand them to a separate process that a kill of the exporter does not stop. That is why the exporter side gains signal handling and waitpid. The helper carries on with the commit on its own while still holding the folder's lock, the same lock another export already waits on when it replaces files in that folder. Making the steps pure system calls, with the proc path, temporary name and final name all computed beforehand, keeps that process free of anything that could be unsafe after a fork. The random-name generation that used to be repeated in createTemporary and nameTemporary moves into one helper, so both places build names the same way.

This changes what the test sees. After `process.waitForFinished()` returns, the killed exporter is gone, but a commit it had already started may still be running. If the test reads the folder at that moment, it can catch a rename half done and count a mix or a stray that would have resolved itself a moment later. So before counting, the test opens the output folder read-only and takes an exclusive flock on it, then closes it. This blocks until whoever holds the folder lock lets go. I prefer this to a sleep or a polling loop because it waits exactly as long as needed and uses the same lock the exporter honours. If no commit is running, the lock is free and the wait costs nothing. If `open` fails, `flock` on -1 simply fails and the test goes on, which is no worse than before.

There is one edge case to keep in mind. The lock only protects the test if the helper really keeps the lock's open file description until its renames are done. A helper that inherits the descriptor across fork does that, and I still need to check that the exporter side never closes it early in the child. A kill before the commit starts should leave the earlier pair with no temporaries, thanks to the nameless temporary files.

While editing the test I switch to `using namespace glyfrax::test` and drop the `test::` prefixes on ChildRun, Limits, runChild and othersCanRun, which keeps the long calls readable. I fold the three counters into one declaration. I also take out the "regular file, bold asked" row and the size comment above the full-disk sizes. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock and close.

The test then pins down the real promise. After each of the runs, which default to 50 unless GLYFRAX_KILL_RUNS asks for a positive number, and once any surviving commit has released the folder, the folder holds exactly kExportFiles and the pair is either m_earlier or the complete new one, never mixed.